Every time a call template covers a call, it re-checks that the frame's parameters carry the names it was lowered with. A frame's parameters, reset to their state as made, keep those names, so repeating the check in the same frame wastes time on hot calls. The check should run once per frame and lowering, with results unchanged.

Today Cover first requires that the template has lowerings and that SameLines holds. It then calls SameParams on every pass, which walks head's list to confirm the names and return the last parameter record. If any check fails, it lowers again unless t.lowerings has reached MOST_LOWERINGS, and re-runs SameParams. Within one frame the parameters are reset to their state as made, so after the first success the walk only repeats the same answer. I plan to store, in the CallFrame, the lowering that found the names its own. CheckedParams returns the last parameter record directly: recs[params-1].r, or head when the frame has no parameters. It returns null when there is no frame, the lowering is 0, or the stored lowering differs. Cover falls back to SameParams in those cases. Keying on t.lowering rather than a plain flag should make a relowering invalidate the mark, assuming Lower gives each lowering its own nonzero value. That still needs a look.

SameLines is still checked on every pass. The mark is noted after either path succeeds, including after a fresh Lower. It needs a look whether a frame that is reused or recycled clears paramsChecked. If it does not, a later call could skip the check with different names. Tests should pin down several cases: repeated covers in one frame give the same results as before, a frame with no parameters yields head, and a relowering in the same frame forces the names to be checked again.